The progress bar's caption gets elided even when it would fit. Under some styles a short caption such as "Progress Bar" shows truncated with an ellipsis. A caption that fits inside the bar should be drawn whole, and only captions that really overflow should be shortened.

DisplayedCaption currently builds a QStyleOptionProgressBar, asks the style for the SE_ProgressBarLabel sub-element rectangle, and fits m_caption into that width minus a space's width on each side. The trouble is that some styles (skins) size the label rectangle to the text they expect, not to the bar. The available width therefore comes out about as wide as the text, and subtracting two margins leaves too little room. FittedCaption then elides a caption that would fit comfortably. Since the caption is centred across the whole bar anyway, the bar's own contentsRect is the right width to measure against, with no dependence on the style's label geometry.

I keep a margin so the text doesn't touch the frame, which some styles clip. I widen it by a couple of pixels beyond the space advance because the label rectangle no longer provides any inset. Long captions still go through FittedCaption, so elision for real overflow stays as it is. The existing long-names test should gain a check that a caption which fits, "Progress Bar", comes back from DisplayedCaption unchanged. paintEvent should probably be checked to confirm it centres on the same rectangle.